The bus-server restart test reads `replies->First()` after `UnregisterHandler(replies)`, and that call also deletes the handler, so the assertions read freed memory. The test should check the first reply time reliably, without touching a handler that no longer exists.

In `BusServerRestartedUnderASteadyClientIsBackWithinASecond` the test stops the client, joins it, waits for the event manager to go idle, and then calls `UnregisterHandler(replies)`. Unregistering also deletes the handler, yet the `ASSERT_NE` and the `EXPECT_LT` against `back` still call `replies->First()`. That is a use after free. It may pass by chance and fail under a sanitizer or with a different allocator. The fix is to read `First()` into a local `firstEvent` before unregistering. Then the handler is not used afterwards, and both checks compare that local value.

I could keep the handler alive, or unregister it later, after the loop over `sent`. That loop does not use `replies`, but the same mistake could creep back. Copying the single value out before teardown is simpler and makes the order clear, so I note it in a comment on the unregister call. The checks stay the same: some event must have reached the peer, and it must arrive within 1.0 seconds of `back`.